The JPEG code walks the tables of a Huffman (DHT) segment in two places: the segment sanity check and the entropy decoder's header reader. Each keeps its own bounds and range rules. One shared walk is wanted, so the two cannot drift apart and other JPEG code can reuse it.

Today saneSegment loops over class, slot, the 16 counts and the values. It refuses a class above 1, a slot above 3, a table with zero or more than 256 values, or a body that is empty or runs short. JpegEntropy::readHeaders repeats nearly the same loop, but it builds each table as it goes and accepts an empty body. I will move the walk into one function with the segment helpers. It takes a callback, gets a small struct per table holding pointers into the body, and stops when the callback returns false. A callback lets the decoder build in place and bail out early, without collecting the tables into a vector first. Other JPEG structure checks can probably use it too.

Each caller keeps its own policy. The walker refuses nothing on an empty body, so saneSegment adds n > 0 and passes a callback that rejects total == 0. readHeaders hands the counts and values to Table::build. Tests should pin down these cases: an empty body passes the walker but fails the sanity check; class 2 or slot 4 is refused; a total of 257 is refused; a truncated value run is refused; a callback returning false stops the walk; and two back-to-back tables are both visited.